After a vehicle registration finishes, the window keeps showing the empty page, and the operator has to bring up the scales view by hand. When registration completes while the empty page is on screen, the scales page should be laid out and shown automatically.

Today the header only forward-declares LevelsPage and NumbersPage. VehicleRegistered is documented only as reporting that registration finished with a registration number, and it says nothing about which page ends up visible. I want VehicleRegistered to lay out the scales page and switch to it, but only if the empty page is the one shown. If the operator is already on another page, such as the service or warning form, registration should not pull them away. The new behaviour needs the full LevelsPage and NumbersPage types where this class is declared. That probably comes from members or inline code that can't work with incomplete types, so I'll check exactly which one applies.

I'll include the two page headers in this header instead of forward-declaring them. The implementation file that already included them can then drop its own copies, because it gets them through this header. I could keep the forward declarations and hide everything behind pointers, but that would spread the page handling across two files for little gain. A test should cover two cases. First, registering while the empty page is shown leaves the scales page current and laid out. Second, registering while any other page is shown leaves that page unchanged.